On a laptop screen at its usual desktop scale, the main window with its device tabs can be taller or wider than the screen, even at its smallest font. When that happens the whole window becomes a scroll area, and the OK, Cancel and Save buttons and the tab row scroll out of reach. The window should instead fit the screen: the buttons and the tab row stay in view, and only the page area under the tabs scrolls. Separately, a unit label such as "℃" or "V" beside an edit field should sit on the same baseline as the edit's text.

Today `DoModal` compares the dialog's size with `AvailableClientArea()`. If either dimension is too large, it puts the whole dialog inside a `QScrollArea`. That keeps things reachable in principle, but the buttons, which are what the user needs most, move with the scrolling. The main window's extra size nearly always comes from the tab control and the pages it hosts. So the tab control is the part that should give way.

The tab control is getting its own scrolling page area (`PageArea()`) below its row, plus a `RowHeight()` query. That means a dialog built with a `TabCtrl` as its parent has to be reparented into that page area, not the tab widget itself. Otherwise the page would sit outside the scrolling viewport. I'll handle this in `Build`, so every page dialog created with the tab as parent ends up in the right place without each caller knowing.

For the shrink, I'll add `Dialog::ShrinkInto(room)`, which returns whether the window now fits. If it already fits, it does nothing. It needs a visible `ControlKind::Tab` control. Without one it returns false, and `DoModal` falls back to the existing scroll frame, so dialogs without tabs behave as before. The tab control never goes below half its width, and it keeps its row plus half of the rest of its height. Anything needed beyond that still falls back to the frame. I'll move the other controls instead of running a general relayout. Anything whose top lies below the tab's bottom moves up by the height given up, and anything whose left edge lies at or right of the tab's centre moves left by the width given up. That keeps the buttons fixed relative to the bottom-right corner, which matches how the templates are laid out. Then the tab is resized and `setFixedSize` shrinks the window. Controls that straddle the tab's centre stay put horizontally. That's an approximation I accept for these layouts.

The unit labels are a separate annoyance. A static placed right after an edit on the same line is drawn centred in its template rectangle, so its baseline drifts from the edit's text. I'll spot it by template geometry: a Static following an Edit, starting no more than 2 units left of the edit's right edge, overlapping it vertically, and no taller than it. I'll set that label to exactly one font line high, placed at the offset where the edit centres its own line, and top-aligned. This only works through the previous widget/template pair, so I'll track `previousTpl` alongside `previous`.

While I'm in here, the main dialog wants tooltips on items, so I'll add `SetDlgItemTip` and `GetDlgItemTip` as thin wrappers around `setToolTip`. Callers elsewhere, such as the vexilo dialog's `PlacePage`, will switch to the tab control's own placement.

The test should go through real laptop screen sizes and scales, in each language and CJK font, using `FitLayout` and then creating the main dialog. It should check that `ShrinkInto` returns true and that the window fits the room. The tab and the OK, Cancel and Save buttons must lie inside the dialog rect, with every button below the tab's bottom. A page created with the tab as parent must end up parented to `PageArea()`, and after `PlacePage` it must lie inside the page area's rect.